While a sending run is going, the main window gives no sense of how far it has got. The outbox row being sent can also scroll out of sight, and there is no quick keyboard way to stop the run. I want the status bar to show the run's progress while it is going. The row being sent should stay visible, and pressing Esc should stop the run, unless some edit in progress uses Esc to cancel itself. This matters because runs over long outboxes are hard to follow or interrupt today.

Right now the main window tracks a run with m_sending and m_stopRequested, starts and stops it through onStartTriggered and onStopTriggered, and wraps up in onSendingFinished with a RunSummary. The status bar has only statusLabel and phoneStatusLabel, so there is nowhere to show progress. Nothing keeps the current outbox row scrolled into view. I'll add a QProgressBar to the status bar that is visible only during a run. A single showRunProgress routine will update it and scroll the view to the row being sent. It relies on sentByRun, which counts messages the run has sent that have not yet moved to the sent folder, and returns 0 when no run goes.

To keep scrolling cheap and stop it fighting the user, I'll store m_followedRow, reset to -1 when a run starts, and only scroll when the row changes. For Esc I'll override keyPressEvent on the window rather than add a shortcut. An unhandled Esc then only reaches the window after child editors have had the chance to cancel themselves. The override should stop only while m_sending is true and otherwise pass the event to the base class. I still need to check where the run's per-message notifications arrive so showRunProgress is called there, and to hide and reset the bar in onSendingFinished. Tests should cover that Esc during an open edit does not stop the run, that the bar is hidden after finish, and that the followed row resets on a new run.